Several GPU test files each carry their own copy of the same Vulkan startup boilerplate. It pins the lavapipe driver and validation layer in memory, initialises SDL video, creates a small window, forces the Vulkan API and creates a device. The copies can drift apart and are tedious to update. Every GPU test should get its window and device from a single shared helper that keeps the same behaviour and failure reporting.

In the asset upload test, `TexturesLiveOnTheDevice` starts with about a dozen lines. It dlopens `libvulkan_lvp.so` and `libVkLayer_khronos_validation.so` with `RTLD_NODELETE` so their process-lifetime allocations stay attributable to them at exit. It then asserts that `SDL_InitSubSystem` succeeds, creates a 32×32 window, calls `GPU_SetAPIs` with only `GPU_API_VULKAN`, and asserts that `GPU_CreateDevice` returns non-null, printing the error buffer if it does not. The render, atlas, pipelines and frames tests repeat the same block, changing only the window title and where the window and device are stored. I want one shared helper in a common test header that takes the title and hands back the window and device through out-pointers.

The helper uses gtest ASSERTs internally, and an ASSERT only returns from the function that fails. So each caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed init would carry on with null pointers. I start window and device as nullptr so the existing cleanup stays harmless after a partial failure. The fixture-based tests can pass their static members straight in. The comment about pinning the driver and layer should move into the helper. I'll run each GPU test and check that leak attribution at exit is unchanged.